Two desktop programs each carry their own identical copy of the lookup that finds the bundled documentation (installed under ../share/doc/lota beside the program, else the source tree). Keep one shared lookup so the two cannot drift apart and the behaviour can be tested directly.

Today both mains define a file-local DocumentationDirectory(program_dir). It tries program_dir/../share/doc/lota first and then LOTA_SOURCE_DIR. It returns the first candidate that holds README.md, using the error_code overload of exists so a filesystem error counts as a miss. If neither holds the file it returns an empty path. Because the source directory is a compile-time macro baked into each function, the fallback cannot be exercised with a test directory. I'll move one version into the desktop editor header and source, which already hold the launcher helpers the shells share. It will take the source directory as a parameter, and each caller will pass LOTA_SOURCE_DIR itself.

Once the source dir is a parameter, it can be empty. An empty source dir plus "README.md" would resolve relative to the current directory. So I'll skip empty candidates explicitly. The header needs <filesystem> and the source needs <system_error>. Tests should pin down a few cases: the installed location wins when both hold README.md; the source tree is used when only it does; the result is empty when neither does; and an empty source_dir never matches a README.md in the working directory.